Several tests covering a slow directory lookup repeat the same two steps: ring line 1 from 0309999, then wait until that caller is shown. These appear in the slow-directory tests and in a call-details test. The duplication makes the tests noisier and lets the copies drift apart. I want this "a call arrives while a lookup is still pending" step to be written once in the shared test engine, and every test to use it.

Right now, ringWaitsAloneForItsDirectory, outgoingCallWaitsAloneForItsDirectory and pluginLookupWaitsAlone each call engine.ring(1, "0309999") and then QTRY_COMPARE that shownCallers() equals {"0309999|"}. CallDetailsTest::directoryLookupLeavesTheProgramAnswering does the same. The steps are identical everywhere. Each test then checks something of its own: the rows, the journal, or that no answer has come yet. The number 0309999 only means something because the test directory answers for it. That fact currently lives only in each caller.

I'll put a ringMeanwhile() method on EngineWithDirectory, beside its existing ring helper. It does the ring and the QTRY_COMPARE, and a comment there explains why 0309999 is used. Because the helper uses QTRY_COMPARE, that header now has to include QtTest. Using QTRY_COMPARE inside a void member works, because the macro just returns on failure. The catch is that the test function keeps going after a failure, so the caller's later assertions still run. That is acceptable here, since they would fail too. Each test's own assertions stay in the test itself. The tests don't need new cases; they should behave exactly as before.